Today a carve run with several kinds writes every piece next to the others, straight after the prefix, so a run over a large image mixes wav, ogg, png and so on in one folder. Users want the pieces sorted into one folder per kind, named after the prefix's last part and the kind (for example out/x-wav/0.wav), inside the prefix's folder. If something already stands at that folder's name as a symbolic link, the run must refuse it and must not write pieces wherever the link leads.

At present a PieceTarget builds the piece path as prefix, then the start text, then the extension. With makes_folders it makes the prefix's folders, and a folder it has made keeps the pieces even when a link takes its name later. To get per-kind folders I am giving PieceTarget a kind_folder name. When it is set, piece_path puts that folder between the prefix and the start text, so "out/x-" and "wav" give out/x-wav/0.wav. The carve command's cutters_for fills it with the kind's name when sorting by kind is asked for, and leaves it empty otherwise, so the old layout stays the default. A helper, kind_folder_fault, refuses a name that is empty, "." or "..", or that holds a separator, because such a name would not be a single folder inside the prefix's folder.

The kind folder is made at the first piece and opened from the prefix's folder without following a link. A folder that would only be checked before it is opened could be swapped between the check and the open, so the refusal belongs in the open itself. The test needs to pin down two things. First, that a cutter with prefix "x-" writes out/x-wav/0.wav holding the first 10 bytes. Second, that a symlink placed at out/y-wav fails the cut with exactly "Cannot create the folder '…/out/y-wav': it is a symbolic link, not a directory" and leaves the link's target empty. Under wine no symbolic links are made, so the test skips that part there.